Every time the row resampler begins a job with a nonzero span, it allocates a buffer of span times row bytes for held rows. That happens even when the caller keeps its own rows and only pointers are stored. For wide images or large spans this wastes memory. The buffer should be allocated only when rows actually need copying.

Right now `Begin` resizes `m_held` to `span * m_rowBytes` whenever `m_plans->span > 0`, before anyone knows whether rows will be copied. It also resets `m_callerKeeps` to false, so callers that later keep their rows still pay for the full buffer. In that mode `PushHeld` only stores the pointer in `m_kept[slot]`, so the buffer is never touched. I want to move the allocation to the first copy. `Begin` will clear `m_held`, and the copy path in `PushHeld` will resize it to `p.span * m_rowBytes` when it is empty before the memcpy. The kept-pointer branch returns early and never allocates.

Deciding the mode earlier would be awkward, because `m_callerKeeps` is set after `Begin`. Clearing in `Begin` also empties a stale buffer when a new job starts with a different span or row size. I still need to check that `HeldRow` only reads `m_held` after a copy has filled the slot it wants, and not in kept mode. `m_rowBytes` is the same all through a job, so sizing on first use is correct. Tests should check that output is unchanged in both modes, and that `m_held` stays empty when the caller keeps its rows.